On Windows, when tolmex is built as a graphical program and started from a command prompt, `tolmex --help`, `tolmex --version` and `tolmex --check <dir>` print nothing, because the program has no standard output of its own. These answers should appear in the console they were typed in.

Right now answered_option checks `--check` first when there are three arguments. It then checks `--help` and `--version` when there are two, and writes straight to stdout. On Windows a graphical program launched from a prompt has no standard handles, so that output goes nowhere. I am adding runtime::use_parent_console, which attaches stdout and stderr to the parent console when the host gave none. It does nothing on POSIX. Only option answers need this, because the normal path should keep the behaviour it has today.

To call it once, before any of the three outputs, I have to know up front whether the arguments form an option at all. So I work out `option` only when argc is 2 or 3. I decide whether the call is answered by matching the exact pairs: `--check` with three arguments, `--help` or `--version` with two. Anything else, such as `--help` followed by an extra argument, returns false before any console attach. Once answered is true, the final branch can only be `--version`.

A test should pin down that the exit status and output of each option stay the same. It should also check that unrecognised argument shapes still return false.